In batch mode the lookup command answers thousands of queries. Each answer builds a fresh output string, so memory is allocated again for every query. I want repeated answers to reuse one buffer so that long batches run faster, with output unchanged.

Today `format_pages` builds a local `std::string` and returns it. In lines-json mode it returns `out + "\n"`, which makes yet another temporary. The caller in `print_answer` assigns the result to its own local `out` before writing it to stdout. A batch runs through one `Session`, so per-query allocation is the cost worth cutting. I'll change `format_pages` to append to a caller-owned `std::string&`. `Session` can then keep an `out` buffer that `print_answer` clears and refills, and its capacity survives from one query to the next. Appending rather than assigning leaves clearing to the caller. That has to be said in the header comment, and the declaration needs updating too.

Edge cases: the lines-json branch must still end with a single newline, and text and tsv still separate pages with "--". The json path still assigns from `answer_json`, so it doesn't reuse the buffer. A test should check that the output is byte-identical to before for every format, single and several pages, and that a second call after `clear()` gives no leftover text.